Which fields each mutex protects is written only in comments, so the compiler cannot catch code that reads or writes shared state without taking the lock. The locking rules should be declared in a form that compile-time thread-safety analysis checks. Behaviour at runtime should stay the same.

In TClientWSocket, turnLock_ is a plain std::mutex. Its comment says it guards busy_, request_ and waiting_ and is held while their bytes are sent. Nothing enforces that rule. The same comment-only convention appears across the code base: TClientConnection, TMidLogger, the refresh and apply threads, the app server, and the file-level globals. I am switching all of them to rtl::TMutex from platform/rtl/Mutex.h and marking each protected field GUARDED_BY its lock. Clang's analysis can then flag any unlocked access. Only the annotation helps here, because rewording a comment can't. Mixing std::mutex and the rtl type would leave holes, since the analysis works only with annotated capability types.

In this class, busy_, request_ and waiting_ become GUARDED_BY(turnLock_). The comment keeps only the part the annotation cannot express, that the lock is held during sending. The <mutex> include goes. Every place that locks with std::lock_guard or unique_lock on turnLock_ probably has to move to rtl::TMutexLock. Those sites still need a look. The real check is a clang build with -Wthread-safety that finds no unlocked access to these fields.